A stored quick "set name $other" currently rebuilds the value text piece by piece and stores it as fresh text. Any number the source variable already holds, from having been read as a number, is lost, so the target has to work that number out again the next time it is used in arithmetic. Straight copies from one variable to another are common in scripts, so this is wasted work. The target should receive the source's value together with its known number. Everything else must stay as it is: undefined sources, specials, values that are not plain, and the length limit.

Right now zel_quick_set handles every stored set the same way. It concatenates each piece of the value into zel_.quick_args[0], resolving specials through zel_variable_specials and variables through zel_variable_lookup, and checks plainness, marking a variable plain once its text passes. It falls back with 0 on an undefined variable or an over-long result, then calls take_value. take_value treats the text as new, so the source's number_state and number never reach the target. When the value is a single variable reference, that means copying the text through the scratch buffer and throwing away a parsed number.

I'll add a dedicated path for exactly one piece that is a reference and not special. It looks the variable up, falls back if it is undefined, and runs the same plainness check as now, setting plain on success. It also keeps the zel_.line_size limit. Then it calls a new copy_value on the target, passing that variable. copy_value copies the text, number_state and number, sets plain, and returns early when source and target are the same variable, so "set a $a" is harmless.

Every other shape keeps today's behaviour. I'll move the building loop into a helper, set_built, that returns false where it used to return 0. That lets the shared finishing steps run once in zel_quick_set for both paths: clearing options, zel_variable_set_rc(1), last_ok and keep_rest. Copying those four lines into both branches would invite drift. Another option is to keep one path and patch the number in after take_value, but that still copies the text through the scratch buffer for no gain. Since set_built is defined after its caller, it needs a forward declaration in the anonymous namespace.

Tests should cover these cases. After "set a $b" where b has been used as a number, a should give the same numeric result. "set a $a" should leave a unchanged. An undefined source should still take the ordinary route and report the error there. A source whose text is not plain should also fall back. A value longer than line_size should not be taken quickly. Mixed pieces and specials should produce the same results as before.